A layer fit and a free-form profile inversion both report how well they meet the data. That is the statistic, the point count, the degrees of freedom, chi2 per degree of freedom, the residuals and the warnings. Today each result type declares these fields on its own, and they have drifted apart. The fit counts degrees of freedom as an integer, while the inversion needs a fractional effective count. The inversion borrows its residual type from the fit. When no degrees of freedom remain, the reduced chi-square reads as 0, which looks like a perfect fit. I want one shared account of fit quality that every kind of estimate reports the same way. When nothing is left to judge the spread, the reduced chi-square should be undefined, not 0.

Right now FitResult holds converged, cancelled, iterations, chi2, points, freeParameters, an integer dof, and a reducedChi2 that defaults to 0.0. It also holds warnings, parameters, correlation data, model, profile, and a nested Residual struct with its residual list. InversionResult repeats cancelled, chi2, points, a double dof, reducedChi2, warnings, and a list of FitResult::Residual. So the inversion depends on the fit's type just to describe a point. The UI code that draws the residual chart and the progress line has to be written twice, or written against FitResult only.

I will move the common part into a base struct, EstimateSummary, that both results inherit from. It carries cancelled, chi2, points, a double dof, reducedChi2 defaulting to quiet NaN, warnings, and residuals. The point type becomes a standalone FittedPoint, and FitResult keeps `using Residual = FittedPoint` so existing uses of FitResult::Residual still compile. I prefer inheritance over a member like `summary` because callers keep writing result.chi2 and result.residuals unchanged.

The dof has to be a double because the inversion's effective parameter count is a matrix trace. The fit's integer count converts to it without loss. A small helper, reducedChi2Of, returns chi2/dof when dof > 0 and NaN otherwise. The NaN case covers a fit with exactly as many points as free parameters, and also an inversion whose trace reaches the point count. This helper is why the header now needs limits.

Several other places need a look. Code that formats reducedChi2 has to print NaN as something sensible. Code that treats dof as an int, such as file writers, any std::to_string use, and the result JSON, has to handle a double. The inversion header has to drop its duplicated fields. Tests should check that reducedChi2Of gives NaN for dof 0 and for negative dof and the plain quotient otherwise. They should also check that a default-constructed summary reports NaN and that a fit result still exposes its residuals through the shared base.